When the line-width suggester finds that agreement at a width of 2 or 4 comes only from the structure of bytes, it records that small width as the group. Data made of random bytes, such as text or compressed data, agrees at 8 as well. The group should then be reported as the byte, 8, not as the pair or nibble that happened to be scanned first. This matters because the reported group should name the real unit of the data, and whether a width is dismissed as a mere group should also rest on that unit.

Today onlyGroups accepts only widths 2, 4 and 8. It gives up if every pair agrees at that width. Otherwise it compares the share at w with the share at 2w, in standard errors of the difference, using error[i] times the square root of two. If that drop stays under bound(w), the width counts as group structure, and run sets scan_.group to first. So when the first agreeing width is 2 or 4 and the data is really bytes, the group is recorded as 2 or 4. The byte agrees there only because pairs and nibbles sit inside it.

I want onlyGroups to return the group width itself, with 0 meaning "not only groups", instead of a bool. For w below 8, I first check whether the share at 8 falls noticeably below the share at w, using the same drop measure and bound(w). If it does not fall, the unit is the byte, so g becomes 8. The doubling test then runs on g: the share at g against the share at 2g, under bound(g). That way the decision and the reported group are about the same unit. Checking only 8 keeps the code simple: 2, 4 and 8 are the only candidates, and 8 contains the other two. The all-agree early return still comes first and still looks at w, so lines that are all alike stay a line length.

One edge case is the size guard. The old check on 2w now applies to 2g, but drop(w, 8) reads share[8] without any check. I need to confirm that s_.size() is always above 8 whenever w is 2 or 4, or add a guard. In run, the caller stores the returned g in scan_.group.

A test should feed random bytes and expect group 8 rather than 2 or 4. Random 01/10 pairs should still give 2, and lines that are all alike should still produce a suggestion.